The math tests each lean on one shared support header that mixes approximate-comparison helpers with report and print capture. The quaternion test also keeps its own private overloads for quaternions and angles. Because those helpers emit their own EXPECT_NEAR/EXPECT_EQ calls, a failure points into the helper rather than at the test line, and every file re-declares its own variants. I want the quaternion tests, and the other math tests alongside them, to use one common way of comparing values exactly or within a tolerance, with failures reported at the call site. Test coverage should stay the same.

The quaternion test file currently includes the math test support header and pulls in expectExactly, expectNear, kPi, reportText and reportedBy. On top of that it defines two file-local helpers in its anonymous namespace. One is an expectNear overload for vy_Quaternion that checks s with EXPECT_NEAR and forwards v to the shared vector overload. The other is expectAngleNear, which runs EXPECT_NEAR on h, p and b with a default tolerance of 1e-12. Both are void functions that assert from inside themselves. When one fails, gtest reports the helper's line, and only the SCOPED_TRACE in some loops gives any hint of which call was the culprit.

The cause is structural. The comparison helpers are procedures, not predicates. Every type that needs comparing either gets an overload in the shared header or gets a local copy like the two here. The shared header also carries report-capture utilities that have nothing to do with numeric closeness. I plan to move to the split support headers: vy_Near for comparisons and vy_ReportCapture for reportedBy, reportText and printedBy. Their Near and Same functions are used inside EXPECT_TRUE. If they return a testing::AssertionResult, the failure lands on the test's own line and can still carry a message about which component differed. I should check that they do. I prefer this over keeping expectNear and adding more overloads, because a predicate form composes with EXPECT_TRUE and ASSERT_TRUE. I also prefer it over a custom gtest matcher, which would be heavier than these tests need.

With this, both local helpers go away. Near has to cover vy_Quaternion, vy_Angle, vy_Vector, vy_Matrix and vy_HVector, so I need to confirm vy_Near provides those overloads. Same only needs vy_Vector in this file. The old quaternion and vector expectNear defaulted to vy_test::kNear. Near takes the tolerance explicitly, so each call that relied on the default passes kTight instead. I need to check that kTight carries the same value kNear did, so no test quietly loosens or tightens. Calls that gave a tolerance, such as 1e-15, 1e-9 and 1e-7, keep those numbers. The angle helper's default of 1e-12 matters in one place. The VectorsToAngleBankWhenUpLiesInTheHorizon loop called expectAngleNear without a tolerance, so it relied on 1e-12, and it now passes kTight. If kTight differs from 1e-12, that check changes strength, and I must verify the value. The VectorToHeadPitch loop already passed 1e-12 explicitly and keeps it.

There are two edge cases. First, Near with a tolerance of 0 must behave like the old EXPECT_NEAR with 0, which accepted exact equality. The zero-quaternion and zero-vector cases depend on that, checking for an all-zero angle after a reported error. The comparison has to be less-than-or-equal, not strictly less-than. Second, Same must compare exactly and not through vy_Vector's toleranced operator==, which EqualityTolerances shows exists. Otherwise, checks such as ZeroAxisLeavesQuaternionUnchanged lose their meaning.

The using declarations shrink to kPi, kTight, Near, reportedBy, reportText and Same, all from vy_test. The OrthoMatrix, Vector, HVector and Matrix test files get the same treatment. The Matrix test needs only vy_Near, since it does no report capture. Once nothing includes the old combined header, it can probably be deleted, but I should search for remaining includes first. The build files for the test target need to add the support include path. That still needs a look.

The tests themselves do not change what they assert. They should still pin down rotation against matrix agreement, Euler round-trips, gimbal-lock behaviour, interpolation endpoints and the short path, and the reported zero-vector errors. A fair sanity check is to break one assertion on purpose and confirm the failure message names the test line and the differing component.